The source formatting across the comm code and its tests has drifted. Some places hand-align trailing comments into columns, others don't. Long declarations wrap at different widths, and one short enum sits on a single overlong line. Include order is arbitrary. Every real edit therefore risks dragging in unrelated whitespace churn, and reviewers cannot tell style noise from substance.

I want the whole tree to match the project's agreed formatter settings, so that running the formatter over the code yields no changes. Behaviour must stay exactly the same.

Right now the frame header wraps the list of frame field offsets, OfsType through OfsData, onto a second line at a narrower width than the rest of the code uses. It splits the format attribute of TraceNumbered onto its own line. It pads the trailing comments on the members of RequestInput, BuiltRequest and FrameChecker so that they line up in a column. The other files show the same pattern. MfpParamKind and the vender class pad their member comments. Some lambdas and long expressions are wrapped by hand. The Op enum in the fuzz test is one very long line, and fuzzcheck.h is included before frameoracle.h. None of this is wrong for the compiler. It simply isn't what the formatter configuration produces, so any touched file picks up stray reformatting.

I'd rather run the formatter over every file than hand-tidy the few spots I have noticed. A manual pass would just create a third style. The tool's output is reproducible and can be checked mechanically. That means accepting its choices even where they look odd. Trailing comments lose their alignment and are separated from the code by a single space. The offset list refills to the wider limit. The Op enum goes one enumerator per line. The SetClock byte array gets aligned columns, which adds an extra space after toBcd(in.month),. The stat declaration in SendLogo gains a space before its braces. I won't fight any of these by hand, because hand edits would reopen the drift.

The change has to be whitespace and ordering only. Each comment must still sit beside the member it describes. That matters in FrameChecker and RequestInput, where the comments document ranges such as 0-15 and states such as 0 idle ... 8 complete. The one change beyond whitespace is the swapped include order in the fuzz test. Moving frameoracle.h ahead of fuzzcheck.h could expose a header that relied on something included before it. I need to confirm both headers still compile on their own. The stray blank line after the CSocketBase banner comment also goes.

For verification, the build and the existing tests, including the fuzz harness and the virtual vendor simulation, should pass untouched, since no logic moves. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration instead of relying on people to remember.